When a ZAN cart export is cut off partway through its breath data, for example by an interrupted copy or a full disk, the importer reads it without saying anything. The user gets a shorter test and never learns that the end of the recording and the phase times are missing. If the cut falls inside a breath row, that partial row, with too few or half-written numbers, can be taken as real data. A cut export should still load what is intact, drop any partial last row, and tell the user by file name where it ends.

Right now `ReadZanExport` walks from the line after `[Data]` to the end of `lines`. It stops at the next section header, and otherwise it stops only when the file ends. Both cases look the same to the loop, so a file that simply stops among the breaths passes as complete. The cart writes its phase times in a section after the breaths, so a `[Data]` section with no header after it is the clearest sign that the file was cut. A second problem is that the last line goes through the same parsing as every other line. A row that stops partway may still parse, maybe with a shortened final number, and it becomes a breath.

I will find the end of `[Data]` before parsing. If the scan reaches the end of the file without meeting a section header, I mark the file as cut, and the loop then stops at that computed end instead of breaking inside. I use the first line starting with 'B' to set the expected field count. When the file is cut, the last line is treated as a partial row and left out if it has fewer fields than that, or if the bytes do not end with a line break. The second test matters because a cut inside the last number keeps the field count but not the value. I do not check this for files that end properly, because the phase section follows there. If no B row exists, `firstFields` stays -1, so the field check can never trigger, and `std::max` keeps the "expected" number sensible.

These warnings must reach the user, not fail the import, so `TCpetSource` needs a `Warnings` list. `TCpetReader` copies it in `takeSource` and empties it in `clear`. The partial-row message is shared with the Vyntus reader, so `CpetCutRowText` belongs with the other shared texts. After the rows are trimmed, a second ZAN-specific warning gives the number of rows and the last time as m:ss. I clamp and round that time so an odd value cannot produce a nonsense minute count.

Tests should cut each sample export at several percentages. Each cut must either fail with the file name in the error or load fewer values with an "ist unvollständig" warning, and that warning must survive `TakeCpetExport`. For ZAN, a cut exactly before `B300=` must give one warning. A cut a few bytes into that row must give the same value count plus a "mitten in Zeile" warning. Complete files must load with no warnings at all.